The main window's title names the program twice. With a project open, it reads like "card.zvp — Zarvello", the desktop adds the program's name again, and a maximised label window adds its version name in between. With nothing open it says "Zarvello 1.0". The title should show just the file, or just "Zarvello" when nothing is open. Also, the project's node in the workspace tree can be folded with Left or a double click even though it has no arrow to reopen it, so the project looks empty. That node should always stay open.

When a project is open, UpdateFileActions sets the title to the file name with "[*]" and then " — Zarvello". A comment there assumes the desktop would otherwise add the name a second time, but the desktop appends it anyway. When a label window is shown full size, its version's name gets inserted before the suffix as well, so the program is named twice. With no project, the title is the translated "Zarvello 1.0". I'll set the title to just "%1[*]" and leave the program's name to the desktop. With no project, the title is the plain "Zarvello", which the desktop doesn't repeat. The constructor's initial title needs the same plain string, and the tests that compare against "Zarvello 1.0" must change. For an open project, a test should check that the title starts with the file and "[*]" and doesn't contain "Zarvello" at all. That way it holds whatever the desktop appends.

In the workspace tree, the top-level project node shows no expand arrow, but QTreeWidget still collapses it on Left or a double click, and then it can't be reopened. I'll hook itemCollapsed and re-expand any item with no parent. That catches both ways of collapsing, the key and the mouse. Items below the root must still fold. A test should press Left and double-click on the root and check that it's still expanded and its first child stays visible. It should then check that Left on that child does fold the child.